When an update fails, callers get -1 and nothing else, so they cannot tell a full disk from a locked or missing file. The store now promises that a failed update leaves errno as the failing step set it, with ENOSPC when the filesystem fills up. The records tests should hold it to that promise. The partial-trailing-record test checks only two bytes of the appended record. It should pin the whole record byte for byte, including the stale bytes behind the new key and value, because other processes read that file directly.

The full-filesystem test mounts a 4096-byte filesystem and appends "key.N" records until update_property returns nonzero. It then checks that the file holds exactly `stored` whole records and that the last key is absent. It never looks at errno. The documented contract now says that a failed update returns -1 with errno as the failing step set it, and ENOSPC for a write cut short. So I record errno at the moment of the failure, before anything else can overwrite it, and expect ENOSPC. The assertions that some records were stored but fewer than 64 stay, so the ENOSPC check only runs when the disk really filled.

The partial-record test currently checks only that "b\0" sits at the start of the appended record. Its comment says the partial record was read into the buffer before the append, but nothing pins down what the rest of the record holds. The store appends from its read buffer. That buffer last held the final whole record, and the trailing fragment was then read over its first 100 bytes. After that only the key and value with their terminating NULs are written in.

To make this visible, I build the two source records with distinct filler bytes, 'Z' for the whole one and 'T' for the fragment. That way each leftover byte shows which read it came from. RecordBytes probably needs a look to confirm it accepts that third argument. The expected record starts from the last whole record. The 100-byte fragment goes over its start, "b\0" at offset 0 and "2\0" at PROPERTY_KEY_SIZE. I compare the expected bytes with everything in the file past the first PROPERTY_RECORD_SIZE bytes. The fragment is longer than the new key, so it is the fragment's bytes, not the old record's, that show right after "b\0".

The earlier checks stay: the fragment is invisible to Lookup, the file ends at exactly two records, and "b" reads back "2". The errno check needs errno.h in this file. A write that only comes up short, rather than failing outright, is exercised by the interposed pwrite in the fault-injection tests rather than here.